Today, any file that does not look like channel data opens with only a warning, even for commands that save it or write it to a radio. Those bytes could end up on a radio as its channels and settings. The set and write commands should refuse such a file unless the user passes --force. Viewing or reading such a file should still just warn.

Right now HeadlessView::open reads the image and checks LooksLikeChannelData. On a miss it prints a warning to the warnings stream and then opens the file anyway. That is fine for commands that only read. RunSet saves the image back, though, and RunWrite encodes it and sends it to radios. For those two commands a warning that scrolls past is not enough. I want the caller to choose the policy, so I'll give open a parameter with two values. kWarn keeps today's behaviour and stays the default, which means read-only callers don't change. kRefuse throws InputError before OnOpenImage runs, so the document is left untouched. A plain bool would read poorly at call sites, and the enum names the intent. A small static helper, Forced, turns the --force flag into the enum.

RunSet and RunWrite each need to accept kForceFlag and pass Forced(...) into open. The refusal text should say the file is not channel data and mention the override; I'll build it from NotChannelData plus a new refusal message. Tests should cover four cases. For set and write: a non-channel file is refused without --force and nothing is saved, and the same file proceeds with only the warning when --force is given. A read-only open of that file still just warns, and a valid file opens silently either way.